Redrawing the month calendar is slow once the special-day list grows to a couple of hundred lines. Every cell walks every holiday and special-day line on every redraw, and every cell recomputes the equinoxes for its year. Scrolling or repainting the grid should feel instant with a realistic list of 13 holidays and 200 special days. Parsing results must not change: every line form, year condition, Shift-JIS name (commas included) and equinox or substitute-holiday marking has to behave exactly as it does now.

Today `ParseDayLine` calls `SplitView` on every line before it looks at anything. `SplitView` runs `find(',')` and `substr` per field, fills up to seven views and counts the rest. Only after that does the switch on `f.count` read the month, from field 0 for the three- and four-field forms and from field 2 for the five- and six-field forms, and throw away a line for another month. In a month view almost every line is for another month, so nearly all of that splitting is wasted. `GetDayAttrs` and `GetHolidayNames` also call `IsVernalEquinoxDay` and `IsAutumnalEquinoxDay` for every cell. That recomputes two equinox dates that depend only on the year.

I want to reject lines as cheaply as possible. First I count the fields. Only counts 3 to 6 can match, as before. Next I pull out just the month field: index 0 when the count is at most 4, index 2 otherwise. I compare that month to the requested one and split the line fully only when it fits. The check order for long lines stays the same: month first, then `YearApplies`. I could make `SplitView` lazier instead, but the count alone decides which field holds the month, so counting up front is the natural order.

For the count I scan eight bytes at a time. I XOR each word with a word of commas. A byte that is zero after the XOR is the only one whose high bit stays clear after masking with 0x7F, adding 0x7F and OR-ing the original back in. Masking first means no carry crosses a byte boundary. I shift the surviving high bits down and multiply by 0x01 repeated, which sums them into the top byte. The tail runs byte by byte. A byte-wise scan is valid for CP932 because a comma is never the second byte of a double-byte character. The locator for the month field can assume the line has more fields than the index, and the count guarantees that. I rewrite `SplitView` as a plain loop, and it still keeps seven views. Numbers go through a small helper that reads one or two ASCII digits in place and hands anything else to `StrToInt`. I use it for the year in `YearApplies` too, so it must agree with `StrToInt` on those inputs.

For the equinoxes I keep a small cache of two years, since a month view can span two years at the December–January edge. Each entry holds the year plus the vernal and autumnal dates as `TYMD`. The slots are replaced round-robin. Both `GetDayAttrs` and `GetHolidayNames` read from it. The header needs the struct, the lookup method, the array and the slot index, and it needs to include the julius header for `TYMD`. `THolidayRules` now carries mutable state, so anything that relies on it being stateless or const needs a look.

The edge cases are lines with seven or more fields and lines with too few. An empty line counts as one field and is still rejected. Names with commas change the count, and a line that reaches seven fields must still be rejected. Bytes near the SWAR boundaries need care: 0xAC differs from a comma only in its high bit, 0x2B and 0x2D sit next to it, and 0x7F, 0x80 and 0xFF test the carry and high-bit handling.

The test should generate many lines of the form "5,1," followed by a random name built from an alphabet of exactly those bytes plus commas and CP932 lead and trail bytes. It uses `SplitFields` as the reference count. When the reference gives three fields, the parsed day and name must match. When it gives more than six, the result must stay unmatched. It should also check that both outcomes occur plenty of times. A benchmark of a full month and week redraw would show whether the work pays off.